Every place that queues a write in the Recorder has to spell out an empty "moved from" value, even though only the rare move or rename case ever fills it. This clutters the common paths and makes each new call site easy to get wrong. Writes that are not moves should be queued without mentioning it at all.

Today the write record built in `flush()` and its helpers is an aggregate whose last member is `std::optional<Store::Copy> moved_from`. Each of the three `writes.push_back` calls for the missing-file retry, the changed-at-send case and the plain new-file case ends with a trailing `{}` just to fill that member. None of these is a move, so the `{}` is noise. Omitting it without a default would still value-initialize the optional. However, warnings like missing-field-initializers probably fire when a member with no default member initializer is left out, which is likely why the `{}` was spelled out.

I'll give `moved_from` a default of `std::nullopt` and drop the trailing `{}` from those three sites. Behaviour stays the same, since the optional stays disengaged either way. The code that does build a move record should still set `moved_from` explicitly; I still need to check it. A test should confirm that new, retried and changed-at-send writes still reach the store with no move recorded.